Decoding with a fix should always give the same text as decoding first and then applying the fix. That breaks when the fix turns a character into NUL, especially for characters that are three bytes in UTF-8 and appear more than once. Such fixes must behave the same way.

The test DecodeWithAFixIsTheFixOfTheDecodedText already checks, across code pages 932, 20932, 51932, 65001, 1200, 1201, 50220, 50221, 12000 and 1252, that decoding with a fix matches fixing the decoded text. It also checks samples with a trailing 0xff byte and an empty sample. The fixes it covers are a→b, a→aa and toUpper. None of them yields NUL. The sample text also holds 髙 and 﨑 only once, so any per-character reuse of fixed results is probably never hit a second time. Decode with a fix probably keeps a per-character table for three-byte characters and uses NUL as its "empty" marker. A fix that maps U+9AD9 to NUL would then look like a missing entry, or be mistaken for one, and the results would drift apart.

The decoding side needs to tell a real NUL result apart from the marker. How to do that still needs a look in the decoder. For the test, I add a fix that maps U+9AD9 to NUL and append several repeats of 髙﨑 to the text. That way, across all these code pages, the second and later occurrences go through whatever reuse path exists and must still match the fixed decoded text.